When the workspace log records the volume that was chosen, or one that had room but where no workspace could be made, it marks the free space as unknown and shows zero. The free space was in fact measured a moment earlier to decide that the volume had room. Anyone reading the log cannot see how much space the chosen or refused volume had. Both lines should show the real free-byte figure, just as the "no room" lines already do.

`WorkspaceBases::HasRoom` calls `QueryFreeBytes` for a base. When the query fails or the space falls short of `needed_`, it logs `kVolumeNoRoom` with the measured figure. When the space is enough, it returns true and the figure is thrown away. So `PrepareWorkspace` has nothing to report: it logs `kVolumeChosen` and `kVolumeRefused` with `freeKnown` false and 0. The cause is simply that the number never leaves `HasRoom`.

I'll have `HasRoom` keep the last measured value in a member and expose it through a small `FreeBytes()` getter. `PrepareWorkspace` then passes that value with `freeKnown` true. Calling `QueryFreeBytes` again in `PrepareWorkspace` would repeat the system call, and the second reading could differ from the one that let the base through. Changing `Next` to also hand back the free bytes would work too, but it widens an interface whose every path would need to fill the value. Storing the value means `HasRoom` and `UsableTempPath` lose their `const`, since the latter probably reaches `HasRoom`.

Passing true for known should hold, because `HasRoom` returns true only when the query succeeded. Still, I need to check that every base `Next` hands out has passed through `HasRoom` just before. If another check runs after it, or some path skips it, the stored value could belong to an earlier base. A test should pin down three things. The chosen line carries the queried figure. A refused base logs its own figure. After earlier bases are rejected, the chosen base still reports its own value, not a stale one.